Calculating from entered elements and calculating from intersection points each hand the plane chain and the profile to the engine and then compute every stake, and the two copies of those steps are already drifting apart in small ways. Any fix to how the engine is fed or how a refusal is reported has to be made twice. The shared part should live in one place, so both calculations hand the chain and profile to the engine, report refusals and compute stakes the same way. Each calculation keeps its own refill flags and state updates after success.

Today CalculateElements prepares the entered elements and then passes EngineChain(s_.PlaneElements) to Engine.SetPlaneElements. CalculateIntersections passes s_.PlaneElements directly. After that, both stop with PlaneRefused when the engine refuses the chain, stop with ProfileRefused when SendProfile fails, set Engine.Mode to 1 and s_.EngineReady, build a fresh CalculationOutcome and call CalculateStakes with the offset. Only what comes next differs. The elements path sets RefillElements and RefillStakes. The intersections path also sets s_.PlanePrepared and RefillIntersections. This is copied logic with nothing to keep the copies aligned.

I plan a private helper that takes the start chainage, the chain to send and the offset, and runs exactly that shared sequence. Each caller passes its own chain, because the only real input difference is whether the chain goes through EngineChain. The plane fault is still built from s_.PlaneElements in both cases, as before. Each caller then checks outcome.Refused() and adds its flags, and the intersections path also marks s_.PlanePrepared. I prefer this over folding everything into one function with a mode switch, because the preparation and the follow-up state really differ and a switch would hide that. The header needs the declaration and a short comment.

There is one edge case. The flags used to be set unconditionally after CalculateStakes. Now they depend on Refused(). If CalculateStakes can itself leave a refused outcome, the refill flags and PlanePrepared would no longer be set in that case, so I still need to check how Refused is defined. Tests should pin down that a refused plane or profile returns the matching status with no refill flags, that a successful intersections run sets PlanePrepared and all three flags, and that a successful elements run sets only the element and stake flags.